Some rows in the metadata cell-conversion test data are not laid out the way the project's formatter lays them out. The "number places in turn" and "currency text" rows break their stream chains differently from how the formatter would. Their layout should match formatter output so that a formatting check passes and later diffs stay free of whitespace noise.

In convertsCells_data, each QTest::newRow call streams a column, an input QVariant, an expected decimal and two booleans. Two rows are wrapped in a way the formatter would not produce. "number places in turn" keeps its first operands on the newRow line and aligns the continuation under them. "currency text" breaks after newRow even though the whole statement fits on one line. Neither row's values change: the column, the input, the expected decimal and the flags all stay the same. This is whitespace only.

I reflow the first row so the whole chain goes on one indented continuation line, because the aligned form would run past the limit. I join the second row onto a single line. I leave the other rows alone, since they already match. The processor test file probably needs the same treatment, with its stream chains and long concatenations rewrapped. No new test is needed. The existing data-driven rows must still run unchanged, and the change is fine if the formatter's check reports nothing and the suite passes as before.